A search worker's run sends two kinds of messages to the main thread: calls the body makes through HandOver and Post, and the news that the body has returned. Today these travel on two separate paths. The end of a run can only be kept behind the run's calls with an empty lock taken on both threads and a drain of the call queue inside the end handler. This is fragile and hard to follow. I want one ordered path, so that a run always ends after every call its body made, and ThreadSanitizer still sees the hand-off.

Today the worker thread puts each call into `queued_` under `exchange_`. It wakes the main thread with a named `RunQueued` invoke only when the deque was empty, and `RunQueued` pops one call at a time and runs it. The end of a run takes a separate route. `ThreadMain` takes and drops `runLock_` so the body's writes are published, then invokes `BodyReturned` by name. `BodyReturned` takes `runLock_` again and calls `RunQueued`, so that calls still waiting run before `running_` is cleared and the group is told. Ordering is rebuilt by hand at the receiving end, and the ThreadSanitizer edge rests on an empty lock pair.

I would rather have one ordered channel from the worker thread to the main thread that carries both the calls and the end. The project's own `TMainThreadHandOver` is built for this, so the worker gets a `mainThread_` member. `Post` forwards to it. `HandOver` still counts `waitingHandOvers_` under `exchange_`, then drops the lock and posts a lambda that calls `RunHandOver`. `ThreadMain` posts `BodyReturned` last, so it is queued behind every call of that run. This removes `TQueuedCall`, `Queue`, `RunQueued`, the deque and its include, and the `Q_INVOKABLE` markers, since nothing is invoked by name any more. Whether `runLock_` still has other users needs a look. The class comment and the `ProcessEventsUntil` comment should now speak of posted events rather than queued hand-overs.

The part I need to handle carefully is a hand-over that processes events while it waits. Later posts may be delivered inside it, and that includes the end of the run. Whether that stays ordered depends on how `TMainThreadHandOver` delivers nested posts, so I should check it. A test should have a body that posts several calls and hand-overs and then returns. It should check that they run in order, that `BodyReturned` runs strictly after the last one, and that the run stays clean under ThreadSanitizer.